Reading and writing large INI files costs more than it should. Every lookup of a section or tag in a long file builds new lowercase strings, and the index behind those lookups is a string-keyed hash map that allocates per entry. Escaping, unescaping and line splitting also go byte by byte, with a formatted print for each control character. I want loading, lookups and writes to be noticeably cheaper on files with many sections or items, with no change in behaviour: the same case and blank rules, the first of duplicate names still wins, and the same escapes.

Today `FindSection` and `Section::find` scan one entry at a time while there are at most `SCAN_MAX` (16) entries. Beyond that they fill an `unordered_map<std::string, std::size_t>` keyed by `NameKey`, which builds a trimmed, lowercased copy of each name. The query name gets the same treatment, so every lookup in a long file allocates at least once, and every indexed entry holds its own heap string and map node. `Put` copies `rawValue` and builds a `std::string` from `WrittenTag`. `PutString` escapes into a temporary and then appends it. `IniEscape` calls `snprintf` for each control byte, and `UnescapeInto` and `Parse` walk their input one byte at a time.

The main cost is the name index, so I will give each `Item` and `Section` a 32-bit hash of its key, computed once when it is added. The hash is FNV-1a over the ASCII-folded characters of the trimmed name. A small collection is still scanned, but the scan compares the stored hash first and calls `SameKey` only on a match. A large one goes through an open-addressed table of `uint32_t` slots, each holding an entry index plus one, with 0 meaning free. The table's size is a power of two of at least 64 and is kept at most half full. It is brought up to date lazily on `Find`, so its members are mutable.

I could keep `unordered_map` with heterogeneous lookup, but it would need a hash and equality that fold case, and it would still allocate a node per entry. One small table, templated over the entry type through a `Name()` accessor and a `key` field, serves both sections and items. Because it stores indices rather than pointers, it survives when the entry vectors reallocate.

The semantics have to stay exact. Only the first entry of a key goes into the table, because a later duplicate is never meant to be found. When the table grows, it reinserts the old slots using each entry's stored `key` rather than rehashing the names. `used_` counts only the slots taken, but the growth check counts every new entry and may overcount when duplicates are skipped, which only makes the table grow earlier. `Fold` becomes a 256-entry table indexed by `unsigned char`, so negative `char` values are handled. The escape table must give the same output as before, including lowercase hex for bytes below 0x20 and for 0x7F. The `memchr`-based unescape keeps the old corner cases:
- A trailing backslash stays.
- An unknown escape keeps its backslash, and the byte after it is read again.
- A `\x` without two hex digits is left as it was.

`LineEnd` has to stop at whichever of CR or LF comes first, as `find_first_of` did.

Several other things change with it. `Section::add` now takes the tag and value and computes the hash. The `Parse` call sites pass substrings directly, and section names become `string_view`s trimmed in place. `Put` takes `rawValue` by value and moves it in. `PutString` escapes straight into the quoted buffer. `NameKey` keeps its meaning but takes a `string_view`; I still need to check its remaining callers. In the header, `Clear` resets the section table, `<unordered_map>` goes and `<cstdint>` comes in.

Tests have to push past the scan threshold. Among more than sixteen items, or for the section opened twice, more than sixteen sections, I want to check:
- lookups with different case and blanks;
- that the first of two same-key items wins;
- a missing tag;
- a section opened twice, reached by a differently written name;
- pieced values.

A separate test should put items one by one and look each one up as it goes, at sizes 3, 16, 17, 40 and 300. That crosses the switch from scan to table and makes the table grow. It should also confirm that putting an existing tag again keeps its position and takes the new value.